Pressing F1 or the Help button in the applet's and console's dialogs does nothing today. Users expect either key to open the help file at the page for that dialog. If the file is missing or cannot be opened, they should get a message box, not a crash or silence.

This header supplies Win32-style definitions: NMHDR, the window messages, and the standard command IDs such as ID_HELP_FINDER. It has no HELPINFO payload for WM_HELP and no ID_HELP command. So CWnd::OnWndMsg has nothing to cast WM_HELP's lparam to, and a dialog's Help button cannot be routed by the standard MFC id. I will add HELPINFO with the usual Win32 field layout, plus HELPINFO_WINDOW, so code written against real Win32 reads the same way. I will also add ID_HELP as 57670, next to ID_HELP_FINDER.

Every other piece builds on these names. CWnd gets a virtual OnHelpInfo(HELPINFO*) that returns FALSE by default, and OnWndMsg calls it only when no message-map entry handles WM_HELP. CDialog::OnHelpButton answers IDHELP or ID_HELP. The dialogs override OnHelpInfo to show help at their template id. The help itself goes through WinHelp and UiService::ShowHelp, which report a missing or unopenable file in a box. Tests should pin down three things: a WM_HELP that no map entry takes reaches OnHelpInfo and its result, a map entry for WM_HELP still takes precedence, and a missing help file gives false after a box rather than failing.